The writer's tests for OLE attachments, by-reference attachments, streamed attachment data and associated (FAI) messages each build their own small store in one fixed format and encryption. So each feature is checked in only one of the six format and encryption combinations, and an ANSI-only or cyclic-only fault in these paths could go unnoticed. I want these features checked in every format and encryption combination, against the same realistic store the main read-back test already builds. The standalone cases should go once that coverage exists, so the suite stays lean.

Today three separate `StoreBuilder` tests each build a store and open it through the node database. The OLE and by-reference test runs only in ANSI with no encryption. The associated-message test runs only in Unicode with permute. The streamed-attachment test runs only in Unicode with cyclic. Meanwhile `store_test` is instantiated over both formats and all three crypt modes, and already writes a folder tree with messages, including `m3` in `sub` with an 8-bit string property. The narrow tests are the gap. An OLE storage subnode reference, a by-reference path string encoded per format, a multi-block data stream and the FAI table never meet the other five combinations.

Adding more parameterized copies of the standalone tests would be the obvious alternative, but it would mean four store builds where one is enough. It would also leave these features tested in toy stores with a single message. Putting them on `m3` and `sub` inside the existing parameterized test means they share a store with everything else, which is closer to real use. One store build then covers all of it. So I attach the OLE object, the by-reference file and the streamed attachment to `m3`. I also give `sub` one associated message with a 0x3001 display name.

Text comparisons have to follow the format. The old tests compared against `text(format::ansi, ...)` and `mftest::utf16(...)` directly. In the parameterized test I use `text(f, ...)`, so both the attach filename 0x3704 and the FAI row's 0x3001 are checked in the right encoding. The streamed payload stays at 3·10000+7 bytes and is appended in 10000-byte slices, so the last slice is short. It goes through `store.writer().begin_data()`/`end_data()` and never through the builder. This now has to hold with ANSI's block and B-tree layout too, not just Unicode's.

The associated-message assertions depend on what else lives in `sub`. The nid of `view` must have type 0x08, and its parent must be `sub`. The FAI table at `sub`'s nid with type 0x0F must hold exactly one row. The contents table at type 0x0E, and the folder's 0x3602 content count, are expected to be 1. That only holds if `m3` is `sub`'s sole normal message, so I need to confirm that nothing earlier in the test adds other messages there. The associated count 0x3617 must be 1 and must stay separate from the normal count.

For the attachments, the OLE object should read back with method 6 and 0x3701 typed 0x000D. The first four bytes of that value give a subnode id on the attachment node, and that subnode's bytes must equal the 500-byte pattern. The by-reference attachment should have method 2, filename "plan.doc" and no 0x3701 at all. The streamed one should have 0x3701 typed 0x0102, equal to the streamed bytes. Its 0x0E20 size must match in both the attachment's own bag and its row in the message's 0x671 attachment table, because a mismatch between bag and table is easy to miss.

Once the parameterized test covers all of this, the three standalone `StoreBuilder` tests add nothing and I delete them. The other suites are being trimmed the same way, folding cases into parameterized tables or dropping checks outright. So deleting these keeps the suite's shape consistent. I should make sure no helper becomes unused in this file after the removal.